Two fuzz test files each carry their own identical copy of a helper that counts the distinct RGB colours in a decoded Bitmap. The duplicates can drift apart, and any further test needing the count would add a third copy. The count should have one shared definition that every fuzz test uses.

Right now this file and another fuzz test file each define a private ColourCount(const Bitmap&) inside an anonymous namespace. Both walk the bitmap's bytes in steps of three and pack each triple into a uint32_t. They insert the values into an unordered_set and return the set's size. Only that helper needs <unordered_set>. The two bodies are identical, so the cure is to keep one copy. I am putting it in a shared header, Colours.h, under morvek::fuzz, beside the existing fuzz helpers such as PicturePlan. The alternative is to keep the local copies and leave a comment that they must match, but that is no guard against drift.

In both files I delete the local definition and drop the <unordered_set> include, since nothing else there uses it. I include Colours.h and add using morvek::fuzz::ColourCount, so existing calls keep compiling unchanged. The shared version should keep the same stride of three and the same packing, so the counts the tests compare stay the same. A small test should pin down the count: one for a blank picture, and the exact number of colours for a known test card.